The tests hard-code the game's colours as literal RGB values. The level-bar fill is one, defined locally in the puzzle test. The About window's background, label and note colours are others. If a colour in the palette changes, each test has to be found and fixed by hand. The tests should check against the same named colours the UI itself uses, so that tests and UI stay in step.

The puzzle layout test keeps its own kBarFill, qRgb(231, 205, 118), described as the level bars' fill inside their black outline. It uses this when checking overlaps. Where an upper vessel's name starts with "Shape", the test samples the rendered pixel at the centre of the overlap, scaled, and requires it to equal that fill. That proves the bar was not hidden by the lower widget. The About window test spells out its colours the same way. The background is 255,255,225, the title and version labels are 0,78,152, the credit is 0,128,0 and the note text is 0,0,255.

I want a single source for the game's colours in layout/colours.h, under emk::colours, with kBarFill, kBackground, kDesktopBlue, kGreen and kBlue. I'll drop the local constant, include that header, and compare the pixel against emk::colours::kBarFill. The About test gets the same treatment, wrapping each constant in QColor. The production widgets probably ought to use these names too, but that still needs a look. The assertions check the same properties as before, and only the source of the expected colour changes.